When the controller's answer to the status request arrives one byte short, the shell still fills its view from it. The missing bytes read as zeros, so the operator sees error 0 (" -OK-") and zero operating and up times as if the device had reported them. A truncated status should show nothing as read, and once complete answers return the normal display should come back.

Right now a status record that comes back short is probably read into STAT_DATA with the missing part left at zero. Once that happens nothing can tell it apart from a real answer, so the error box shows " -OK-" and operatingTime and upTime show zeros. The same flaw appears in other places. A parameter descriptor cut to six bytes reads as a 0..0 range, and the CLI needs to report a short answer as N of M bytes. So the fix belongs where a record is taken from the payload: a payload shorter than the record has to count as no record. Padding it out with defaults and trusting the result is exactly the mistake to avoid.

In the shell, the short status should leave the link connected (UiConnected stays true) while operatingTime, upTime and the error box text all go empty, rather than holding old values or showing invented ones. The test reaches a normal view first, then cuts one byte from sub 0x005C of command 0xC0 using CutShort and checks that every one of those fields is blank. After clearing the fault it checks that operatingTime and " -OK-" come back.